Today a block or stream-chunk upload keeps its whole request body in memory before writing it to the file. Each chunk then costs its own database transaction to record which bytes arrived. With large, many-chunk uploads this costs memory and database time. Uploaded bytes should go into the file as they arrive, and a stream's chunks should cost the database far less. The received-byte bookkeeping must stay correct throughout: a body cut off midway must not count as received, and no byte may land in a file once it is being completed or is complete.

Right now `RecordReceived` opens a transaction for every call. It selects the ranges touching [first, end), deletes them, and inserts one merged row. `UploadBlock` and the stream `Write` both check `call.body.size()` against the range, call `WriteAt` with the buffered body, and then record the range. So every chunk is fully in memory and costs a select, a delete and an insert. Nothing ties a write in flight to `FinishUpload`. A block could still be written while the file is being completed.

To write a body into the file as it arrives, I have to decide at header time whether it may go there. The trouble is a body that stops short, which leaves bytes behind in the file. I allow placement only when the file is still an open upload (state 1) and no part of [first, first+length) has arrived already. That way a truncated body can only overwrite space where nothing valid stood. The check has to consider both the receipts still pending in memory and the rows in the database. Pending receipts are checked first, so a batch taken meanwhile is already in the database when the query runs. The range is entered in the write gate before the check. When the request ends without the body arriving whole, its range is removed from the received rows again. That step splits any row that straddles the range, and it flushes first so nothing pending slips past it.

Batching serves the database cost. A stream's chunks mostly continue each other, so they can wait in a receipt queue. Block uploads pass `batched` as false because each block stands alone. A flush takes the queue inside the database's transaction, so a reader that flushes first then sees those bytes rather than bytes in flight. It sorts by file and offset, joins ranges that touch, and merges each into the table. When exactly one existing row touches, an update that moves its end is enough instead of a delete plus insert. A file that has left state 1 gets no rows. A failed merge is logged to stderr and does not abort the whole batch. `AllReceived` must flush before it counts rows. The stream close probably needs to flush too, and I still need to look at that.

For completion I add a gate step in `FinishUpload` that keeps writes out during completion and afterwards. If the gate cannot be taken, I check whether the file is already complete (state 0) and answer "1" as a repeated completion does. Otherwise the answer is "upload incomplete". A small guard object reopens the gate on every return path. When a body was already placed, `StoreUploadBytes` only confirms the stored body is whole, at the expected offset, in the expected file, and then records it. When nothing was placed, it enters the gate itself, checks that the upload is open, writes, and records.

Other places change with this. The header declares the new signature and the placement helpers. The handlers use `BodyLength` in place of `call.body.size()`. The routes need placement callbacks. The stream header check skips `StillAllowed` when the body was already placed, because the token was judged at header time.

Tests should pin several cases down. Contiguous chunks, once flushed, leave one row. A body cut short leaves no received range, and a straddling row is split correctly. A body whose range overlaps received or pending bytes is not placed directly. Completion is refused while a write is in flight, and a completion repeated after success returns "1". `AllReceived` sees chunks that are still pending.